The clipboard keeper, the helper copy of the program started with --keep-clipboard to hold the game's text after the game exits, is unreliable. It cuts long input silently at a limit meant for text files, and the cut can fall inside a UTF-8 character, which leaves a broken character at the end. It also trusts the toolkit's own belief that it owns the clipboard, which can be wrong. The keeper should cap what it holds at 4 MB, cut only on whole characters, say on stderr when it cuts, and hold or give up the clipboard according to what the display server actually reports.

Right now KeepClipboard reads stdin through a local ReadAll, bounded by kMostFileBytes from the text-file code. When the next 4096-byte chunk would go over that bound, ReadAll stops and returns what it has. Nothing says the text was cut, the cut ignores character boundaries, and QString::fromUtf8 then turns the partial sequence into a replacement character. After setText the keeper checks QClipboard::ownsClipboard, and later it quits when QClipboard::changed reports that it no longer owns the Clipboard mode. Both checks rely on the toolkit's record of ownership. As I understand it, if the toolkit asks for the selection with an old timestamp and the server refuses, or another keeper started at the same moment takes it, the toolkit can still believe it owns the clipboard.

I want the keeper to set its own limit instead of borrowing one made for files. I'll add kMostKeptBytes of 4 MB, read stdin through a shared helper in KeeperProcess that returns the text plus a cut flag, and print kCutMessage to stderr when the flag is set. The cut moves back to the last whole UTF-8 character through WholeUtf8Length, which lives beside that reader so it can be tested directly. Ownership checks go through ClipboardOwnership, which asks the display server itself: OwnsClipboardSelection right after setText, and EndWhenClipboardSelectionLost in place of the changed signal. I'll also detach the process first, probably so the game's exit or its terminal's signals don't take the keeper down. Pointing stdout at /dev/null moves into ReplaceWithNull.

When the keeper doesn't own the clipboard it now calls std::_Exit(1) instead of returning. Returning runs the QGuiApplication destructor, and Qt probably hands the clipboard to a manager at that point if it still believes it owns it. That could push our text over the text that actually won. Skipping the destructors avoids that. Empty input and a missing display still return 1 before the application object exists, so nothing changes there.

The test for WholeUtf8Length needs to cover input that fits exactly, plain ASCII one byte over, and cuts through two-, three- and four-byte characters, which should all drop back to the lead byte. A cut that lands right at a lead byte keeps everything before it. A run of continuation bytes with no lead byte in reach must not collapse to nothing, so it keeps the full limit. I still need to check that nothing else uses the removed ReadAll, and whether TextFiles.h is still needed here.